On Windows, two in-place conversions of the same file running at once are weaker than on other builds. Both can report success while the file ends up converted only once, because nothing checks, as the file is replaced, that it is still the file the run read. A run that loses the race also leaves its whole conversion in a hidden file beside the original. Windows should behave like the non-portable builds: the later run finds the file changed and fails, and the file is converted only when exactly one run succeeds. When something must be left behind, the message should name it.

Today the Windows replacement calls `tempfile_put(temp, run.target)`, which returns `done`, `failed` or `stuck`. Its only check is a last look before `ReplaceFileW`. The concurrency test therefore treats Windows like the portable build: the file may end up original or converted whatever the success count. It also accepts a failure saying "the file could not be replaced; its conversion is …". In that case it expects a `.quadflip.` file holding the converted bytes, and removes it before comparing the listing with `only_f`.

The cause is the gap between the last look and the replacement. I could narrow that gap with more looks, but it never closes. Instead I check what the replacement actually took out. The replacement moves the file aside to `t.old`, using a handle opened earlier, and then moves the result in (wine's replacement works this way). `tempfile_put` then gets a callback, `took_out`. It compares the moved-aside file with `run.snapshot` on file id, size and last write time, but not change time, since that moves with the name. If it is the run's file, it is removed. If not, or if it cannot be removed, it is put back. That gives finer outcomes: `changed`, `stuck_old`, `stuck_other` and `unreplaced`. `replace()` maps `changed` to `fail_changed()`. The two stuck messages move into `fail_left_old` and `fail_left_other`, so the POSIX `put_in_place` and Windows share their wording. `unreplaced` reports the leaf name under `t.old`, where the old data now sits.

Moving the file aside opens new interleavings. A run that starts while the name is empty, or while the file is being removed, fails at open with "open: …" before writing anything. A run whose move takes the file from the other run's aside location finds the name taken and reports where the old data is. That data should be the original bytes.

The test should change to match. Only the portable build keeps the loose "original or converted" check. Windows joins the strict rule: two successes mean the file is original, otherwise it is converted. The test accepts Windows failures starting with "open: ". For the "old data is now" failure, it checks that the named file matches `original` and removes it. After that the listing must be exactly `only_f`, with no special case for leftovers.